The UTF-16 to UTF-8 fuzz target rarely exercises the interesting paths. It reinterprets raw input bytes as UTF-16 code units, so almost every unit it builds is an arbitrary value. Runs of ASCII, two-byte characters and surrogate pairs, which the fast encoder handles on separate paths, almost never appear. The output buffers also hide overruns: if the fast encoder stores a wide chunk just past its promised room, the store can land in spare capacity that has no guard behind it, so the write goes unreported. The harness needs to reach these paths and catch any write beyond the promised size.

Right now the harness copies size / 2 units straight into a u16string. It sizes two std::vector buffers with MaxUtf8Size and runs EncodeUtf8 and EncodeUtf8Scalar into them. It then resizes each vector to the returned length and compares the two vectors and the Utf16ToUtf8 result. The comparison is sound. The coverage is poor, because random 16-bit values are mostly CJK, private-use or lone surrogates, and long ASCII or Cyrillic runs that a vectorized path would take almost never occur. Overruns are also weakly guarded. Vector storage may carry slack the sanitizer does not flag, and the later resize can shrink the vector before anyone looks.

I want to keep the raw mode, since it still finds odd mixes. I'll use the low bit of the first byte to choose a second mode where each byte becomes one unit. In that mode the low three bits pick a class and the rest (0..31) give a value: ASCII from 0x20, Cyrillic from 0x400, other two-byte values near 0x80 or 0x7E0, three-byte values around 0xAC00 or near 0xFFE0, and high or low surrogates stepped by 33 from 0xD800 or 0xDC00. Because high and low surrogates come from separate cases, valid pairs, lone surrogates and reversed order all show up often. ASCII and Cyrillic each get two of the eight cases, so long runs are likely. I'd rather do this than write a custom mutator, because it stays inside the one file and the fuzzer can still mutate the bytes freely.

For the buffers I allocate exactly MaxUtf8Size(text.size()) bytes with new[] in a unique_ptr, so a wide store past the end hits the sanitizer's redzone. I compare the two counts first, then memcmp the first nFast bytes, then check that the lenient string equals those bytes. I need to check that a zero-size allocation is fine when the input is empty or has one byte. It should be, since new[] of zero is legal and memcmp of zero length is fine. I also need to include memory; vector is no longer needed.

What a run should pin down is that both encoders agree on length and bytes, that they match the lenient conversion for lone and paired surrogates alike, and that neither writes past the promised room.